Pages currently reach the main view as a whole concrete widget. They call into it directly for things like switching page, the meet clock and the big screen. The view in turn keeps page-specific knowledge of its own: which pages take the mouse on the list panel, and a helper that starts editing the participant-list search field. That tangle makes pages hard to test in isolation and spreads page knowledge into the view. I want pages to depend only on a narrow set of view services, and the view to stay free of per-page special cases.

Today CKavaltoView is handed to the page context as itself, so pages can call anything on it. It also has page-specific code of its own. ListPanelPage() decides which pages take the mouse on the list panel. BeginSearchEdit() hardcodes field 212, "Søkeord:", and opens an edit on it. The edit-box code has the same kind of hardcoding: the course-length field always leads to the standard-time field. All of this belongs to the pages, not the shell.

I'll have the view also inherit a PageHost interface. It covers what pages actually need: SwitchPage, which forwards to SetPage, plus PreviousPage, Closing, ResetClock, ClockRunning, Start/StopClock, showing, hiding and repainting the big screen, and ShowPrintRequest. The page context then takes that interface rather than the view. Instead of the view knowing which pages use the list panel, each PageFunctions carries flags, reached through CurrentPage()/CurrentFlags(), which index pages_ by ui_.page - 1. The search-field helper goes away, and the page itself starts that edit. Page functions now receive their own state object, so activate gets functions.state.get(). The edit host is likewise narrowed via AsEditHost.

Elsewhere, the constructor's context initializer order changes to match the new PageContext layout. Key codes become a PageKey enum. Event types become PageEventType, with std::optional where "no event" used to be 0. The course-length special case becomes a per-field nextField. The view tests must now build their recording page with MakePage<NoState> and copy the program page's flags. That way the tests still pin down that list-panel mouse handling follows each real page's flags rather than a hardcoded page list. CurrentPage() assumes ui_.page is a valid page number, so I should check callers where it may still be 0.